When the League reads its statistics a second time into the memory of an earlier reading, the result should match only the new file. If the new file is smaller than the one read before, lines from the earlier, larger file may still show through. After each ReadStatData, every code's list should hold exactly the new file's lines. Codes that are absent from the new file should be empty, and codes new to it should appear. Stale statistics would otherwise give wrong league figures after a reload.

ReadStatData rebuilds the per-code line lists from the working copy, ~saltmp.dat. The existing test ReadingAgainReplacesTheLists already covers a second read. Its files are tiny, though, and probably fit inside the file layer's read buffer, so the path I am worried about never runs. That path is a larger file whose contents land in memory left from the previous reading. If the code reuses that memory and bounds its walk by the old extent rather than the new file's length, leftover records would be parsed as live. I still need to confirm exactly how the reading code sizes and clears its storage.

To reach that path, each test file needs to be larger than the read buffer. I pad every file with 4000 records of an unknown code, 300. The League should ignore that code, and it forces the real read of what the test wrote. A first, larger file sets up codes 150, 151 and 3. A second file drops 151 and 3, changes 150, and adds 152 and 4. A third file holds only one real record, for code 199, and leaves 150 and 152 empty.

The test should pin down three things. Codes that vanish come back empty rather than stale. Surviving codes carry only the new values, still in key order. Shrinking twice in a row still leaves nothing from either earlier reading. Whatever fix the reading code needs, it has to ensure each reading starts from empty lists and stops at the new file's end.